A damaged state file in a dataset holds statistics only, so it should never block writes or leave counts wrong for good. Today a writable open only distrusts a statistics watermark that cannot be a segment base at all. A watermark that is well formed but lies far past the newest segment file is accepted, and so are totals no real segments could produce, such as more invalid records than records. Both kinds of damage should be detected on a writable open, logged as a warning, and repaired by recounting from the segment files. The counts must then stay exact through further writes and reopens.

Right now `mend_stats_watermark` returns early whenever the watermark is a multiple of the span and one more span past it still fits within `INT64_MAX`. Only otherwise does it warn and count the totals again from the segment files, up to the newest one. That catches saturated or misaligned values. It says nothing about whether the watermark fits the segments that actually exist. It never looks at the totals themselves either. A state file with a clean-looking watermark of, say, 2^40 on a tiny dataset passes. So does one whose invalid count exceeds its record count. Those figures then carry forward and accumulate on top of every later roll-over.

The watermark needs a tie to the files on disk. A roll-over folds the newest file's counts and then creates the next segment. So the watermark can be at most the newest file's base plus one span. I'll use `segments.last_stats()` for that, with `checked_add` so a base near the top cannot overflow. When there are no segment files, there is nothing to compare against, and the old alignment and room rules stay the whole check. New segments still start past a usable watermark in that case.

For the totals I want cheap invariants, not a full recount on every open. The invalid count cannot exceed the record count. The folded block bytes cannot exceed the watermark, since that is the span folded so far. Every block is at least its 16-byte header (`kBlockHeaderLen`) and holds at most 65535 records. So records divided by 65535 must not exceed data size divided by the header length. I compare quotients rather than multiplying, so huge damaged values cannot overflow. I'm reusing the existing recount path instead of adding a separate repair. There is then one way totals get rebuilt. I keep two warnings so the log says which part was distrusted. A bad base is reported first, and only if the base is fine does the totals warning fire. This matters because a test counts exactly one matching line. I also need `<limits>` for `std::numeric_limits`.

Edge cases for the test follow from these rules. A watermark of (1<<63) minus two spans is aligned and has room, so only the new newest-file bound rejects it. The same goes for 1<<40. At the invalid-count offset, 5000 exceeds the 901 records the dataset holds by then. At the record-count offset, 1<<62 records is far beyond what the stored block bytes can hold. The three old watermark cases stay in the table.

The test should turn the single watermark loop into a table of field offset, value and expected warning prefix. It should assert exactly one warning per damage. After the first open it should write thirty more records, check total and invalid counts and the query size, then close and reopen, twice over. That pins down that the repaired counts are written back and stay exact, with the invalid count remaining 2.